Several of our Qt test sources have drifted from the project's formatting style. Long `QTest::newRow` data rows, nested browse calls, loop headers over initializer lists, include blocks and trailing comments are wrapped or ordered by hand, some lines run past the line-length limit, and continuation lines are indented inconsistently. Running the formatter over these tests rewrites them, which makes formatting checks fail and buries real edits in noise. The tests should match what the formatter produces, with no change to any test name, data value or assertion.

This file is a table-driven test. The `_data` functions feed `QTest::newRow` rows that carry a JSON byte array plus the expected id, cover flag, tags text, series index or subtitle. Other slots call `parseAuthors`, `parseBooks`, `parseSeries`, `parseTags`, `displayTitle` and `tomekeep_browse`. The logic is fine. What is wrong is the layout. Some rows go past the column limit, for example the "fraction" and "as text" book_count rows and the `displayTitle` comparison for "Quiet". Others were broken by hand where the formatter breaks them differently, such as the "fraction truncated", "id as text" and "cover from hash" rows, which put the first `<<` operand on the newRow line and the rest on a continuation.

The fix that holds is to run the project's formatter over the file and keep what it produces. I am not choosing a wrap for each row myself. Hand choices are exactly how the drift started, and the next formatting pass would undo them anyway. The other test files that change alongside this one need the same normalisation. A fixture builder has its nlohmann::json book entries split one key per line. Comments aligned with extra spaces get two spaces before the slashes. One include block is re-sorted so `QSet` falls in order. Doing them all together keeps the check clean across the whole test tree.

What I get is not always what a person would write. The formatter chooses per row between two layouts. It either keeps the name and first operands on the `newRow` line and aligns the rest under the first `<<`, or it breaks after the call and indents the whole chain. Which one it picks depends on length, so nearby rows like "tags as one text" and "tags as number" end up laid out differently. I accept that rather than fight it with suppression comments. The long `fromJson` argument in `listReadersKeepEverything` becomes a deeper nest with `.array()` on its own line. The `author_books:` browse call now breaks right after the opening parenthesis.

Raw string literals are the edge case. A literal such as the array of five rows or the search JSON in the other file cannot be split without changing its bytes, so those lines stay long. That is expected and must not be "fixed" by editing the literal. The test data must come through unchanged, including the exact byte arrays, names like "negative fraction toward zero", numeric literals like `9223372036854775808.0` and `1e300`, and expected strings like "12000000 books".

Nothing outside the tests needs to change. Moving the `QSet` include is just a re-sort within the existing block and leaves the set of headers the same. I do need to make sure the formatter configuration the project uses is the one I run. Otherwise this pass would churn again under CI. That still needs a look before I finish.

To verify, I rebuild and run the test binaries. Every data row should still be present under the same name with the same expected values, and every slot should pass exactly as before. A second formatter pass over these files should produce no edits, which shows the result is stable. A quick reading of the changes should show only whitespace, line breaks and include order, with no token added, dropped or reordered inside any expression.